The test Modbus slave can only go silent for good or answer every request. I need it to drop just the next few requests, or answer the next few as a different device would. That lets tests check that the master recovers from timeouts and ignores replies from the wrong address.

Today TModbusSlave has one switch, Silent, and the serving loop skips the reply while silent_ is set. That gives no way to model a slave that misses a single request and then comes back. It also gives no way to model a stray but well-formed frame from another address on the bus. Driving the test from outside with Silent(true) and then Silent(false) would race against the serving thread. A counter is better: the test sets it once, and only the serving thread counts it down as requests arrive. So I'm adding SilentFor and AnswerAs, backed by the atomics silentFor_, foreignFor_ and foreignAddress_, and a small helper that consumes one unit of a count.

libmodbus answers with the address the request carries. So to fake a foreign reply I can overwrite query[0] before modbus_reply, and I don't need to build the frame by hand. A count of zero or below simply does nothing. Silence is checked before the foreign-address rule, so a request that is dropped does not use up a foreign reply. Tests should check that the master retries and then succeeds after SilentFor(1). They should also check that a reply from AnswerAs is rejected rather than taken as valid data.